The line-table test source does not follow the project's formatting rules. A short helper sits with its whole body on one line, and a couple of statements are broken across lines even though they would fit on one. Other test files have the same kind of drift. The file should match the formatter's output exactly, so formatting checks pass and later diffs carry only real changes.

The test file works as it is, but its layout is not what the formatter produces. `isBlank` is written as a single-line function. The configured style probably wants the body and closing brace on their own lines, so it goes over three lines. Two statements do the opposite: the "long word then short" row in `wrapping_data` and the `QCOMPARE` in `surrogatePairStaysTogether` are split by hand, yet each fits within the column limit when joined. The formatter joins them. I am running the formatter rather than hand-editing a few spots. The nearby test files show similar drift, such as brace placement and include order, and probably need the same pass. A formatter run settles every case the same way, without me guessing at the style.

Nothing here should change behaviour. The row names, input strings, widths and expected `QStringList`s stay exactly the same. The `QCOMPARE` still compares `linesOf(table, text)` against the same three-element list with the emoji in the middle, and the extra parentheses the macro needs stay in place. No new test is needed. What matters is that the existing suite builds and passes unchanged, and that running the formatter on the file again gives no further diff.